The --diff JSON output keeps its own names for a record's change kind and for the fields it names. Those names sit apart from the shared enum-name tables every other listing uses. They should live in one shared place, be checked against the enum order, and spell the JSON exactly as today.

Today the diff printer has its own switch in change_name that turns record_change into "added", "removed", "changed" or "unchanged". It also keeps a private field_entries table for record_field, used for the "parts" names. Every other enum the info output names, such as release_match, has a constexpr enum_entry table in the shared header with a static_assert that in_enum_order holds. The switch has no such check, so a reordered or added enumerator could drift unnoticed. Keeping the field table private means no other printer can reuse it.

I'll add record_change_entries and move field_entries into the shared header. Each gets an in_enum_order assert ending on unchanged and pad. The header now needs diff/release_diff.h for the two enums. print_diff_json then reads entry_of(record_change_entries, d.change).json, and the switch and local table go. The strings must stay byte-for-byte the same. A test should pin the JSON "change" value for each of the four kinds and the "parts" field names, including "name-rest".